The matrix finisher's unit tests check the adaptive pass and the border rounds' wider second limits with long synthetic clips. They use hand-picked thresholds ("about half", reach above 1.2 limits, a held roll pulled under half). The golden test already pins the same behaviour end to end in framing mode 6. So a deliberate retune of either feature means chasing loose numeric bounds in two places, and the unit suite stays slower and noisier than it needs to be. The unit file should keep its own concerns, and the header should say plainly where the adaptive pass and the second limits are covered.

Right now `RemovesShakeAndFollowsPans` runs twice. The first run uses `kUsual`. The second uses a `framed` copy with `adaptive = 1` and `borderFraction = 0.3f`. Both runs assert residual jitter below 0.10 and a correction under 15 px over frames 150 to 450. `BorderRoundsKeepTheCorrectionWithinTheLimits` has three parts. First it checks that the ordinary limits hold and are actually used (max_x at most 65, above 60). Then it finishes a sharp `ShakyPan(300, 60.0)` and requires every frame within twice the limits plus 2 px, with a reach above 1.2 limits. Last, it compares a held roll with and without a border fraction. `AdaptivePassFollowsLargeMovesCloser` builds a 1.5-width move between two spells of shake. It wants the adaptive maximum under 0.6 of the plain one and jitter under 0.05.

All of these adaptive and second-limit assertions are tuning-level bounds. They restate what the golden test fixes exactly in framing mode 6. A deliberate change to the adaptive pass or to the last two border rounds would move them for no real gain. The golden comparison would flag the same change more precisely. The lines in this file are duplicates with looser tolerances, so I am dropping them rather than loosening them further.

I considered keeping a thinner adaptive smoke check here, for example just "it runs and the jitter stays low". The golden run already exercises that path, though, and a second weak check adds little. What stays in this file is what only a unit test pins well:
- holding the camera at full strength
- pan following at `kUsual`
- steady pan and roll passing through without lag
- the first-round limits being respected and used
- caching, fusion of bad measurements, rolling-shutter skew, bad input, tiny clips, and memory or pool shortage
- thread-count independence

The held-roll comparison goes as well, since it also depends on the border rounds. That includes its `free_roll.path->limitX == 0` check. I still need to confirm that the golden mode-6 run exercises rotation with a border limit. If it doesn't, a small roll check belongs somewhere.

The header comment has to change in step. It should no longer list the adaptive pass among this file's topics. It should say in one sentence that the adaptive pass and the wider second limits are pinned by the golden test in framing mode 6, so nobody re-adds them here. Once `AdaptivePassFollowsLargeMovesCloser` is gone, helpers like `kPi` or `Params` may lose their only user, and so may includes such as the one for `std::clamp`. I have to check that they are still referenced, so the build doesn't warn on unused declarations.

This fits the same tidy-up in the neighbouring suites. The finish driver's end-to-end steadiness case shrinks to a test of keeping and releasing the analysis, and defers steadiness to tests/texmap. Overlapping render and texmap-definition cases are dropped there too. I'll keep the remaining assertions in this file unchanged, so the coverage of the non-adaptive path does not weaken. The bounds stay at 0.10 jitter, 15 px, 65 and 60 px.

After the edit, the suite should still pass on one thread and on the pool. The golden test should still run mode 6 with `adaptive` and a nonzero border fraction, so the removed behaviour stays guarded.